hostlink-sim cannot report which version it is, so users and packagers cannot tell which build of the simulator they are running. Its help output should also name the program properly. It should answer a --version option with its name and the project version, the same way hostlink-poll does.

Right now the simulator's CLI::App-style app is built only from a description string, so the help has no program name. There is no version flag either, which leaves no quick way to check an installed binary against the driver it is paired with. hostlink-poll is getting the same treatment in this same effort. I'd like both tools to behave the same way: the app is given its name as the second constructor argument, and set_version_flag("--version", ...) prints the tool name followed by KIV_VERSION.

I use the library's built-in version flag instead of hand-parsing a custom option. That way it exits before any pseudo-terminal is created and before stdin is read. KIV_VERSION has to be defined as a compile definition for this target. The build files probably need a look to make sure it reaches hostlink-sim, not just hostlink-poll. A test should check that --version prints "hostlink-sim " plus the version and exits with status zero, and that no pts name is printed.